A FileWalk object that has already run carries its state into any later walk. The stop state, counts, shared work, failure message and known mount points all stay over. A second Run on the same object should start clean and give the same result a fresh object would.

Today Run only points stopFlag at the caller's flag and goes straight to picking a thread count. Everything else stays as the last walk left it: stopped, squeezed, held, filesSeen, foldersSeen, unreadable, the shared queue, idle and running, done, failure and mounts. A reused object could therefore stop at once, report an old error, add new counts to old ones, or treat folders as already seen through leftover mount points. The mounts test now builds a fresh fixture for each of several table rows with different mounts, which probably makes reuse more likely. I plan to reset every field at the top of Run and to rebuild mounts as a fresh MountPoints. I prefer this to asking callers to build a new object each time, because the object keeps its options and reuse is natural. I still need to check for any member I have missed.

A test should run one FileWalk twice over the same tree and expect equal results from both runs. It should also cover a run that was stopped or failed, followed by a clean run on the same object. That second run should report no error and full counts.